The printing interface carries more than its callers use: stream-choosing variants of the message printers, and text sources for raw UTF-8 and plain tool text. It should offer only what is needed to print venoskal-make's own UTF-8 reports and version text, so it is smaller and easier to follow.

The only two callers of print_text that I can find both pass TOOL_UTF8_TEXT: print_report_text sends to standard error, and answer sends version text to standard output. print_to and print_with_text_to look unused, and UTF8_TEXT and TOOL_TEXT look unreferenced, though I still need a project-wide search to confirm this. Keeping a TextSource parameter on print_text lets callers pick paths that nothing exercises. So I am replacing it with a function that takes only the stream and the bytes and calls put_tool_utf8_text directly. I am also dropping the two variants and the three enum values, and their cases in put_text. After that, put_utf8_text has no caller, and the one-U+FFFD-per-maximal-part mode of put_utf8_characters is dead. ARGUMENT_TEXT only ever wants one replacement per byte, so I am removing the each_byte flag.

put_tool_text still needs a check: with its TOOL_TEXT case gone it may be unused. The header comments need rewording, and the build must show no remaining references to the removed names. Tests should pin down two things. Report and version output must come out byte for byte as before on both streams, including text that holds zero bytes. An argument with invalid UTF-8 must still show one U+FFFD for each bad byte.